The initializer tables in the map tests are laid out inconsistently. Some rows hold more entries than others, and the columns do not line up, so the file does not match what the project's formatter produces and keeps showing up as formatting noise. I want these tables reflowed into evenly aligned rows, with every case value and every tile id kept exactly as it is. Test behaviour must not change. The file should simply be clean under the formatter, so later edits to these tables produce readable reviews.

Three tables are affected. The `cases` array in ConstructionTakesConfiguredDefaultsForBadSizes packs four width/height cases on its first line and two on its second. The `ids` array in FillMatchesCellByCellPlacement has a third column whose padding does not fit its widest entry, `Tiles::BrokenSeam`. The `cases` array in SizeCompatibility puts three `{w, h, MapFormat::..., expected}` entries on each line, which makes long lines, and then a shorter last row. None of this affects what the tests check. It is a layout mismatch with the formatter's column packing.

I want to reproduce the formatter's own output rather than hand-align to taste, so the file stays stable on the next format pass. That gives three entries per row for the size-defaults table, because those entries are short. The tile id grid keeps its four columns, with padding wide enough for `Tiles::BrokenSeam` so that `Tiles::Road`, `Tiles::Bridge` and their neighbours line up. The SizeCompatibility table goes to two entries per row, padded so the second column starts at the same place on every line; the wide `{255, 300, MapFormat::TSS, 1}` entry sets that width. Reordering entries or splitting tables would hide real changes in the noise, so I avoid both.

The main risk is dropping or mistyping a value while reflowing. I need to check that each table keeps the same entries, in the same order, with the same numbers, including the odd bare ids such as 1046 and 8 in the `ids` list. No test logic changes, so no new test is needed. The existing MapTest cases should pass unchanged, and running the formatter over the file should leave it untouched.